A passthrough-backed volume rejects size changes on a regular file that has been chmod'ed to 0444 while a program still has it open for writing. A local program in the same situation can still ftruncate its own descriptor. Through the service, a set_attrs size change fails with EACCES, whether it is addressed by item id or reaches the file after its name has been removed. Programs that lock down a file's mode while still writing it then break. Size changes should succeed while any writer is open, and the mode should decide again once every writer has closed.

Today the size branch of pt_item_set_attrs confirms the object is a regular file. It then reopens it with open(self, O_WRONLY) and calls ftruncate on that new descriptor. The reopen is a fresh permission check against the current mode. Once the file is 0444 it fails for an ordinary user, even when the service already holds a writable descriptor for the same inode from an earlier open_file. A local process would not see this, because ftruncate on an fd opened for writing ignores later mode changes. The service should behave the same way.

My fix is to have the volume track its open writers. Each passthrough_file records its dev, its inode and whether it was opened for writing, and writable files go into a mutex-guarded list on the volume. A truncate helper first uses the given descriptor if that descriptor is itself writable. Otherwise it looks for a writer on the same (dev, ino) and dups that descriptor with F_DUPFD_CLOEXEC. Only when no writer exists does it fall back to reopening through /proc/self/fd, and there the mode decides as before. Matching on dev as well as inode avoids confusing two different files that happen to share an inode number. I could chmod the file up, truncate, and chmod it back, but that is racy and has visible side effects. Keeping the original open path for everything would leave the bug in place.

The edge cases matter. If the name is removed, the lookup by id still has to reach the object, probably through an open file the item has. That file may be a reader that was opened before the writer. The writer list covers that case, because the reader's descriptor is not writable and the lookup then finds the writer. Closing a writer must remove it from the list before the fd is closed, so a dup never lands on a stale descriptor. open_file and close_file both need that bookkeeping.

Running as root would hide the bug, since root passes every mode check. The test therefore needs a helper that forks and runs its body as uid 65534 when it starts as root. Before forking, the helper chowns the root folder to that user, and the test has already chmodded the temp dir 0755. The child reports failures through its exit status. It exits with 77, which the parent turns into a skip, when the ordinary user cannot reach the folder. stdout is flushed around the fork so gtest output is not duplicated.

The test covers four combinations of whether a reader is opened first and whether the name is removed. In each it creates the file, writes 10 bytes, and sets mode 0444. Then it asks for sizes 3, 4096 and 0, expecting success and the reported size each time. After the writer closes in the cases where the name is still there, a size request of 1 must fail with EACCES, and stat must show the file still at size 0. The file is then unlinked so the next case can reuse the name.

The test file also needs grp.h for setgroups and sys/wait.h for waitpid. I still need to check that read-only volumes keep returning EROFS before any of this runs, and that the writer list is cleared if a volume is torn down while files are still open.